The main window's menu has no way to open the module windows: extensions, personal codes, tariff rules, archives and raw data formats. The window program must be able to reach the live billing, inserter, stream processor, archive and PBX driver modules so it can link these windows to them. Without that, these features cannot be used from the window program.

Today TApplication gives out only some of its modules through accessors: GDM, ProgramRole and Receivers. The others it owns in TModules (limits, inserter, processor, adm, drivers) have no accessor, so the window startup code can't get at them. I plan to add one const accessor for each, returning the raw pointer, and to forward-declare calls::TBUDM, TIDM, TCallStreamProcessor, archive::TADM and pbx::TCommandDrivers so the header doesn't pull in their headers. Each accessor returns the unique_ptr's get(). When a module isn't built for this role, the caller gets nullptr.

That null case matters. The window program has to check every pointer before it uses it and skip the menu entries whose module is missing. Handing out references instead would force every module to exist. The pointers also stop being valid once Shutdown runs, so the window hooks have to be torn down first, on the normal exit and on the error exit alike. A test should check that each accessor returns nullptr for a module that is absent and returns the owned instance for one that is present.